Several tests that drop to an unprivileged user each copy the same loop that makes a temporary folder tree readable and enterable by others. This is repeated and easy to get subtly wrong. We want one shared helper on the temporary-folder test utility that every such test uses.

Right now this test, the FileEnumerationLocked fixture and the RztCliUnreadable test each walk their TempDir with fs::recursive_directory_iterator and add others_read and others_exec to every entry. They already drift. Two of them also open the root folder itself, because the iterator never yields its starting directory. RztCliUnreadable skips that step and only works because it later sets the root to perms::all. I am putting the loop into a const member TempDir::openToEveryone(), declared next to write(). It always covers the root as well, so callers cannot forget it.

The helper only adds bits and must run before any folder is locked. Once a directory has perms::none, the iterator could not descend into it. Each caller keeps its own later steps: "out" set to perms::all here, the work folder in the CLI test, then the locked folders set to none. The existing tests, which run as nobody and check that locked folders are reported and skipped, should behave exactly as before.